The headless test hook that runs another copy's action just before a lock-file naming holds only one action. A second call replaces the first, so a test cannot stage several racing copies across successive namings. Actions should queue, each running before its own naming, in the order they were given.

Today HeadlessBeforeNextNaming stores a single std::function in the headless disk. platformRenameNoReplace moves it out, clears it and runs it before the next naming. Setting it again before that naming overwrites the earlier action, which is then lost. The lock-file opening now retries: when another copy's temporary name already exists, it makes a new file, up to three in all. A single attempt can therefore name more than once. To test copies that tidy, name, link or lock between each of a copy's namings, the hook has to hold a sequence.

I'll keep the function's name and signature so existing callers still work, and only change what it means. Each call appends to a deque. Each naming pops the front entry and runs it, and skips it when it is empty, so a null action can stand for "nothing this time". HeadlessReset should clear the queue; that needs a look. The header comment needs rewording to say how the queue behaves. Tests should pin down that the order holds and that exactly one action runs per naming.